A password switch typed with the wrong character in place of "=" leaks its secret. Examples are "--pwd:s3cret", "-PWDEncode:7333" and "--my/password!s3cret". Today only the text after "=" of a password key is hidden. The rest stays in the process list, which every local user can read, and the command-line error quotes the argument word for word. We want everything after a password word (any case, one or two dashes) hidden in the process arguments and in every error message. The command itself must still get the real bytes.

Today the masking step overwrites only the value after "=" of a secret key, as in "--pwdencode=********". The error builder then falls back to "Invalid argument: " followed by the head, verbatim. When it names a bare key, a previous key, or a switch cut at a blank, it prints that key as typed. So "--pwd:s3cret" passes untouched through both paths. The masking also runs inside SISConfig::processCommandLine, after QCoreApplication has been built from argv. Qt probably keeps its own copy of the arguments by then.

I key the masking on the password word, not on "=". The separator a user mistypes can be anything (":", ".", "-", "!", "_"), so a list of separators would always miss one. From the end of the word, every byte is overwritten: stars as far as "********" fits, then zero bytes. "--PWD.ab" becomes "--PWD***" and "-pwd:s3cret-pw" ends in "********" plus two zeros. The word can sit inside a longer key. "--nopwdprompt" gets masked too, which costs nothing. A value after "=" of an ordinary key stays as typed, even when it contains the word: "--path=/pwd" and "--a=passwordx" are left alone. A key that ends at the word, like "--pwdencode-", also hides the next argument, unless that argument is itself a switch.

Because the bytes are overwritten, main must copy them first, before Qt or anything else is built. That copy goes through OptionParser::takeArguments, which returns one QByteArray per argument after the program name. ProgramMain takes that list alongside argc and argv, and SISConfig::processCommandLine takes it instead of argc and argv. The secret-key test moves into SecretMask next to a word-end finder and a shownKey helper. The error builder then passes each key it prints through shownKey. For a head that is no switch but has a password word before its end, it reports the position and the masked head. It also names the key, with its leading dashes stripped, in the "--key=<value>" hint.

The tests should pin down each message form: a mistyped separator at various positions, with one or two dashes and any case. They should cover a masked bare key followed by a stray argument, the blank case, and a secret key named in the "after" message ("Passwortencode********"). For masking, they should check the exact bytes of a packed argument block, including the trailing zeros and the next-argument case. They should also check that the returned list has one entry fewer than argc and still holds "-pwd:s3cret-pw" unmasked.